Every label a script passes is handed to the read-text log, even when that line was already logged. This happens on every loop pass and in subroutines called for every text, so the script's hot path pays for a log store that changes nothing. Repeat passes over lines the log already holds should cost almost nothing. New text must still be stored and must still end skip-read mode. The run loop should also learn of a pending error from the statement it just stepped instead of asking again.

Today OnLabelPassed calls SetValue on the read-text log for every label and line, and cancels auto-skip in smSkipRead when the store reports something new. Most passes repeat lines already stored, so I want the script to remember, for a few labels, the highest line the log is known to hold. Then only a higher line reaches the log. I'll keep four slots with a string key and a line, filled round-robin, with an empty key meaning a free slot. A full map would grow without bound, and a handful of hot labels covers the loop case. What I learn stays valid only while the log is the same object and its serial is unchanged. So I record the log pointer and its serial, and clear every key when either differs. Another thread's stores only raise values, so they don't invalidate what I know. I note the line even when SetValue refuses it, because the log is full or can't hold the key: asking again would also do nothing. A test should check that a repeated lower-or-equal line skips the store, that a higher line still stores and cancels smSkipRead, and that a serial change or a different log forces a fresh store.

Separately, StepStatement and ExecuteParsed will return whether an error is pending afterwards. ExecuteParsed already reads ErrorPending to decide on ReportPosition, so returning that value is free. RunStatements can then use it rather than reading the member again, and the wait branch reads ErrorPending itself.